The dead reckoning no longer simply sinks an aircraft to the ground below 500 ft. When it is on a runway's final it now flies the glide path down to that runway. If it is not on a final, it holds. The landing test for an aircraft the feed froze on short final places no runway, so the reckoning has no final to fly. The test should keep covering that case, with each aircraft flying a real final to a runway whose glide path its last report lies on.

The Landings test builds two cases, the A220 and the PA-28. Each has a last report in the air at some height (`c.lastFt`), then later reports on the ground, at a park airport whose elevation it sets. The test expects the reckoning to land each aircraft along its final and put it down once at its report. Reckoning low on short final now depends on a runway being there to follow. With none, the aircraft holds its height and the test's premise falls away, so I have to give it the runway its final leads to. The harness is getting a way to add runways, cleared for each test, so I use that rather than loading real airport data.

I place the touchdown point where the glide path from the report's height meets the field. The distance to it is `c.lastFt` divided by the tangent of the glide path angle (`glidePathDeg`), converted from feet to metres. The runway runs due east from its threshold, course 90°, 2500 m long. Its threshold sits 1000 ft (in metres) short of that touchdown point, which is probably where the aiming point is taken to lie past the threshold; that is worth checking against how the final is found. The runway elevation is the park airport's. Both cases get a runway this way, whether the park airport lies at the report or 15 nm north. The header comment should say that each aircraft flies its final to such a runway.